Today the manual payment dialog only works when it is opened from the re-registration import list, because it reaches into that window's grid for the applicant and reloads it itself. It should be usable for any applicant from any window, with the opener deciding how its list is refreshed after a save.

Right now TfrmPembayaranManual takes a TfrmImportHerRegistrasicamaru pointer and a row. It reads the applicant from opener->Grid->Cells(1, row) and keeps opener_ and row_. SavePayments then calls opener_->LoadReRegistrationPayments() and resets the grid's current cell in two places: when a save is undone because the items changed meanwhile, and after a successful save. That ties the dialog to the import list's grid and its members. Other dialogs like TfrmManagementKeuanganCamaru1 and TfrmInputNilaiNonTulis1 are being decoupled the same way.

I'll pass the applicant id, a std::function<void()> reload and a plain QWidget parent. OpenPayment keeps the row-based logic in a lambda that captures this and row. An interface class like ExamWeightsOpener would work, but the dialog only needs one callback, so a function is lighter. The guard `row < Grid->RowCount()` moves into the lambda unchanged. A test should check that the reload runs on both the success path and the undone-save path.